Users who upgrade lose their saved settings, such as price and language. The program now reads its settings file from a different program folder than before, so it no longer finds the old one. A settings file left in a former program folder should carry over automatically on first run.

Today SettingsPath simply returns platform::ProgramFile(kSettingsFileName), so a settings file sitting in a folder the program used to use is never looked at. The program then falls back to defaults. I want a one-time migration. If the file already exists at the current path, return it untouched. Otherwise walk platform::FormerProgramDirectories() in order, and move the first regular file found there with QFile::rename. I move it rather than read it from the old place on every run, so later saves go to the new location and there is only one copy.

The edge cases are these. Some former location may be a directory rather than a file; isFile guards against that. A rename may fail, for example when the new folder cannot be written to. In that case I keep trying later folders, and if nothing works I still return the new path, so the program uses defaults as before. A test should check three things: an existing current file wins, a former file is moved, and a missing file leaves the path unchanged.